Adding or renaming a calculator page in the main window means touching many separate places. Each page needs its own member pointer, accessor, selecting slot, action connection and status tip, and the design controller keeps its own table from page folder to slot name. These lists drift apart easily, and anything that wants a page by folder name has to search the window's children. I want a single list of pages to drive the main window: the menu and toolbar actions, the status tips, and page lookup and selection by folder name. The existing page indices and named accessors should keep working for current callers.

Right now FBMainWindow holds nine typed pointers, from bscoptlawPage to fbampPage, each with an inline accessor. A private template, showPage(Page *&, int index), creates a page on first use, hides the others and records currentPage. Nine slots (bsclawtab, nolineartab and the rest) each call that template. connectActions wires every ui action to its slot one line at a time, and setStatusTips sets every tip one line at a time. DesignController keeps kPageSlots, which maps a folder such as "fbmode" or "LaserTrait" to a slot name. Its pageFor walks findChildren and compares class names, then calls the slot through QMetaObject::invokeMethod when asked to create the page. Those are four parallel lists for the same nine pages.

The root problem is that the window has no notion of "a page" apart from its concrete type. So I'm giving it one. The window will hold a std::map from folder to QWidget, plus the page currently shown. It will expose page(folder), which returns nullptr before the first selection, and showPage(folder), which creates the page if needed and shows it. Per-page data (action, status tip, index, factory) moves into a page list in pageregistry.h. setStatusTips and a new connectPageActions then loop over that list using ui->pageActions. The start page becomes a named constant, "fbmode", instead of a call to fbmodetab.

I considered keeping the typed members and only factoring the connects. That would still leave the controller's slot table and the findChildren search, and every new page would still need a header edit. Keying by folder matches how DesignController already thinks about pages: by folder, with the class name equal to the folder. That is why pageOf<Page>() can look up by staticMetaObject.className() and qobject_cast the result. A lookup in the map is also stricter than findChildren, which could match any child widget whose class name happened to equal the folder.

Compatibility matters. The PageIndex enum stays, documented as the index each entry gives. The old selecting slots stay because code may invoke them by name, and showPageOf(QString) is added as an invokable slot for new pages. The six remaining typed accessors move out of line into fbmainwindow_compat.cpp. The Laserbsc, LaserTrait and LaserPluse accessors and forward declarations go away. Any caller of those accessors still needs a look, and I'd move it to pageOf<>. The export code also moves to get its data through a page-export interface instead of including page headers, which fits this change.

On the controller side, pageFor becomes a call to either showPage or page. showPageTab calls showPage once, where today, for a page not yet created, it triggers the slot twice (once inside pageFor, then again). For a folder with no page, showPage must return nullptr and leave the shown page and currentPage unchanged. That keeps showPageTab's early return correct. Selecting the same page again must return the same widget and must not recreate it, so fields, tables and plots survive switching.

Tests should check several things:
- page("fbmode") is non-null right after construction, and the other pages are null until they are shown.
- showPage on an unknown folder returns nullptr and leaves currentPageIndex unchanged.
- Showing a page twice yields the same pointer.
- pageOf<fbmode>() equals page("fbmode").
- Each page action's status tip and triggered signal select the matching page and index.
- The old slot names and showPageOf still work through invokeMethod.